In wait mode, the wait thread renders on its own while the logic thread keeps running. A screen such as the title sets and clears the draw hooks from the logic thread during that time, so ThreadSanitizer reports a data race on them. Changing the hooks should be ordered with rendering, so that a render never reads a hook mid-update.

Today SetOnDraw and SetOnDrawModified are inline in the header and simply assign OnDraw and OnDrawModified. Renders run under DrawLock while they read and call these hooks. In wait mode the wait thread renders by itself, and the logic thread may replace a hook at the same moment. The unlocked assignment then races with the render's read, and a render could see a half-copied callback. The fix is to take DrawLock around the assignment. Because the hook is only swapped while a render cannot be looking at it, every render sees either the old hook or the new one.

I move both setters into the source file and check DrawLock for null first, since it may not exist yet early on. I add a header comment explaining why the setters take the lock. The other setters, such as SetOnFrame, stay as they are. The test should start wait mode, then toggle SetOnDrawModified on and off from the logic thread until the hook has drawn at least 20 times. It should run under ThreadSanitizer, which would flag a setter that skips the lock.